When no display is available (X, Wayland and the Qt platform are all unset), calling EcnApplyChangeRef should fail right away with an automation error whose description clearly says there is no display. It should not try to open its dialog, and it should leave the caller's values as they were.

EcnApplyChangeRef shows a dialog so the user can pick an apply-change reference. It then writes ApplyDId, DocCode and SortSeq back through its by-reference arguments. In a headless setting, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it probably hangs, crashes, or fails with an unhelpful message. The existing failing-caption-query test shows the convention I should follow: errors come back as com::Error, and outputs stay untouched.

I want to check for a usable display before any UI starts. When there is none, I throw com::Error with com::kErrAutomation and a description that contains "no display". Checking up front is better than catching a toolkit failure later, because the message is clear and nothing gets partly written. The test uses testing_support::ScopedEnv to clear all three variables. It asserts the error number and the substring, and that ApplyDId is still 5. It should also fail if no exception is thrown. Whether an empty QT_QPA_PLATFORM counts as "no display", or only "offscreen" would, still needs a look in the check itself.